Once the program has received an end signal and is shutting down, a save-file chooser can still pop up and block, waiting for an answer that nobody may be there to give. Shutdown must not hang on it. From then on, such a dialog should not appear and should count as dismissed, as its close box would.

ChosenName builds a GTK file chooser and calls gtk_dialog_run directly. That call blocks in its own main loop until someone responds. Template dialogs and message boxes are being taught to check EndSignalCame and return at once. A direct toolkit run bypasses that check, so the end can still hang here. I will route the call through the new plat::RunToolkitDialog declared in platform/app/dialog.h. Once the signal has come, it returns GTK_RESPONSE_DELETE_EVENT without showing anything. That value is not GTK_RESPONSE_ACCEPT, so the existing branch leaves the result empty, the same as a cancel, and the caller still destroys the dialog.

I prefer one shared wrapper to an EndSignalCame check inline in each caller. The folder browser, open chooser, colour chooser, printer set-up and print preview need the same treatment, and one function keeps the rule in a single place. A test should raise the end signal first, then ask for a save name and expect an empty result without anything blocking.